Repairing a recording that has no index, or only part of one, reads the whole damaged file twice. The first pass finds the samples and the second copies the media data into the repaired file. On long recordings, which can run to many gigabytes, this doubles the time spent on disk, and the progress bar spends its first half on a pass that writes nothing. The repair should read each byte of the damaged media data once and write it once. The repaired file should be the same kind of playable recording as now, and cancelling should still leave nothing behind.

Today RebuildFromReference runs WalkMedia over the media extent and scales its progress to the first half of the bar (0.5 times the share). It then summarises the walk, checks that pictures were found, and hands everything to WriteRepaired. WriteRepaired gets the ftyp, walk.keptEnd and an indexFor callback that builds the index for a given move and width, and it copies the media up to keptEnd in a second pass. The walk has already had every byte under its window, so that second read is pure overhead. The fix is to write the bytes while the walk has them.

The walk now accepts an optional sink, and its window hands bytes over before it moves on. Bytes still in the buffer go through Take. Stretches the walk skipped without loading go through TakeUnread, which I can serve with the output's CopyFrom from the damaged file's descriptor, so those bytes pass through this process only where copy_file_range cannot be used. I'll put a small class in this file that forwards both calls to a PartialFile. A second-pass writer that merely reuses the walk's reads doesn't fit here, because the walk decides where it reads and how far it jumps.

The awkward part is the box header. Its size is known only after the walk, but the data follows it in the stream. So I write the ftyp, then 16 zero bytes, then the streamed media. At the end I fill the room with WriteAt. If payload + 8 fits in 32 bits, the header is an empty 8-byte free box followed by a 32-bit mdat header. Otherwise it is an mdat with size 1 and a 64-bit largesize of payload + 16. The room is always 16 bytes, so the media always starts at ftyp.size() + 16. moveBy is that start minus extent.mediaStart, and the index is wide when start + kept exceeds UINT32_MAX.

Edge cases come next. The sink may have been handed bytes beyond the last sample kept, so I truncate the output to start + kept before writing the header and the moov. Cancellation returns "cancelled" without committing; I expect an uncommitted PartialFile to leave nothing behind, but that needs a look. A sink that refuses, such as a full disk, stops the walk and surfaces out.Error() with the output name. If the walk finds no pictures, the partial output is abandoned and the not-the-same-camera message is returned as before. The walk now covers the whole bar, so I report 1.0 before the index is written, and cancelling there is still honoured.

Other files have to change with this. PartialFile needs WriteAt, which writes at an offset without moving the append position, and TruncateTo, which leaves the next write at the new end. MediaWindow needs the hand-over logic, with Load handing over everything before the new position. MediaWalk needs a sinkRefused flag, and the walk loop must stop when the window is refused. Progress for short recordings should be reported more often, so a small file's Cancel is still heard within the single pass.

Tests should pin down that a repaired file from a reference rebuild has a valid layout. For small data that means a free box followed by a 32-bit mdat whose sample offsets point at the right bytes. Nothing past the last kept sample should survive. A cancelled repair should leave only the original files. In the existing cancel test, the progress counter has to be reset before the replace run, because progress now comes from one pass and is counted across runs.